Resuming or suspending a session task that is already canceling or completed posts no task notification today. The header also says nothing about tasks that no session manager created. We want `HCNSURLSessionTaskDidResumeNotification` to post whenever `resume` finds the task in any state but running, and `HCNSURLSessionTaskDidSuspendNotification` whenever `suspend` finds it in any state but suspended. That holds even when the call changes nothing. The one exception is a resume that finds the task's session gone. Observers should see every such call, as the task class does, and this should be documented.

The task class already calls its state-change hook on every `resume` that finds the task in any state but running, and on every `suspend` that finds it in any state but suspended. The header over it still promises one post per real state change only, and silence for canceling or completed tasks. So the hook fires while the notification layer drops those calls, and observers miss calls the task class does report. The hook is also handed `state()` after the call, which another thread may already have changed. It carries no indication of which call fired it, and when the state is unchanged (canceling to canceling) that cannot be told from the states. I will give the hook a `StateCall` and the state this call itself left, recorded under the task's mutex.

Instead of burying the decision in the hook lambda, I want it as one small pure mapping from call, old state and new state to a notification name or none. The header can state the rule once, and a table-driven test can cover every combination. The edge case is the resume that finds the session gone. That call completes the task itself, and no completion will ever be announced, so the resume must not be announced either. The task now reports this case as a resume whose new state is completed. An ordinary resume on an already-completed task still posts.

The header needs to include the URL session header for the enum and state types. The installer should also run at application start, before the delegate, so that tasks made outside any manager post too; the docs should say so. In tests, the manager test gets renamed and asserts per-name counts on a completed task. It also checks that a resume on a canceling task posts once, and drops the old orphan expectation. Tests that count hook events should probably wait for those relays before their locals go.